The settings footer's contact link is drawn in the raw accent colour. With some accents, and in light or dark appearance, that text reads poorly against its background. The link text should use a shade that stays legible, and it should follow appearance changes live.

Right now `SettingsFooter::showAccent` builds a `KelvPillLook` whose text colour is `state_.accentColor()` used directly. Nothing re-runs it when the appearance flips, so even a scheme-aware colour would go stale. The palette already offers `textColor`, which takes the accent and the widget's `colorSchemeOf(*this)` and gives back a shade tuned to the scheme. Other pills that are moving the same way also pass a ground, such as `accentSoft()`, because they sit on a tint. This link has no fill, so I call `textColor` with only the accent and the scheme, the same way the editor's "add" pill does. I keep `setAccent(accent)` on the raw accent, because the accent itself is still correct for focus and hover. Only the ink changes.

To track the appearance, I override `changeEvent`. It calls the base first, then re-runs `showAccent` on `QEvent::PaletteChange`. That needs the `QEvent` include and a declaration in the header. I also need to check that `showAccent` is still called whenever the accent changes. A test should check that the link's text colour changes between light and dark schemes for a fixed accent, and that the pill's accent stays the raw colour.